The evaluator's block cursor holds a pointer into the block it is running. Any operation that moves a series' tail back, moves its first element, or re-points a node to another buffer can leave that pointer past the end or inside a buffer the series no longer uses. Right now the cursor has no cheap way to learn that this happened. Every place that writes a series' bounds, this string and text-conversion file included, needs to report such changes so the cursor can re-check its block only when one has occurred. Growth at the tail must stay free of that cost.

In this file, every write to a buffer's bounds assigns `buffer->tail` directly. That happens in the invalid-UTF-8 error path, in `append_loaded`, `prepare_target`, `widen`, `load_utf16`, and in the two cache fillers `to_cstring` and `to_utf16_buffer`. A direct store to `tail` tells nobody anything. So when one of these calls shrinks a string, a cursor holding a pointer into that buffer has no signal to re-validate.

The header now declares a global `layout_stamp` and gives `SeriesBuffer` setters for its bounds. `set_tail` bumps the stamp only when the new end is below the old tail. `extend_tail` just adds to the tail. `set_bounds` always bumps, and `start_empty` never does. The header comment says bounds are written only through these setters. For that to hold, every raw `tail =` here has to go through one of them. Leaving even one direct store would silently break the cursor's assumption.

I choose the setter per site. In `append_loaded` the tail only grows by `unit`, so `extend_tail(unit)` fits and skips the comparison on this hot path. `prepare_target` resets the tail to the offset, which can be a shrink, so it uses `set_tail`. `widen` recomputes the tail for a wider unit. That normally grows, but `set_tail` handles it correctly either way. `load_utf16`, `to_cstring` and `to_utf16_buffer` compute an absolute end, which may be shorter than a reused cache's previous contents, so they use `set_tail` too. The error path in the invalid-UTF-8 handler writes into a freshly allocated node and could arguably skip the check, but `set_tail` costs only a comparison there. None of these sites touches `offset`, so `set_bounds` is not needed in this file.

I could bump the stamp on every tail write and avoid choosing a setter per site. But then plain appends would force the cursor to re-examine its block constantly, which defeats the purpose. The stamp is 64 bits so it never wraps back to a value a cursor still holds.

A test should run a block whose execution clears or truncates a string or block it is evaluating. It should check that the cursor notices the stamp changed. It should also check that plain appends leave the stamp unchanged. The other series files need the same conversion, and I should grep afterward for any remaining raw assignment to `tail` or `offset`.